The acceptor and the initiator each carry their own copy of the FIX session rules: the idle rule, handling of inbound Heartbeats, Rejects, Logouts and ResendRequests, and the Logon answer. These copies drift apart. Neither side can follow standard FIX rules as an alternative to today's behaviour. A Logon is judged only on its CompIDs, so a SendingTime problem or an invalid message is not told apart from other faults. I want both roles to follow one rule set, chosen per site, with Logon refusals that say why. I also want the program to know how many acceptor sessions are still running, so it can wait for them to end on shutdown.

Today FixServer overrides onIdle, onHeartbeat, onReject, onLogout and onResendRequest. It builds its own Logon answer in sendLogonReply and replays messages in processResend. FixClient has a parallel set of the same overrides, with different rules: reset, then TestRequest, then give up, versus Heartbeat, then TestRequest, then end. recvLogon parses the first message into the shared fix object and reads the heartbeat interval from it. logOnAndRun then compares the MsgSeqNum against In.seq + 1 and checks fromCounterparty. Any rule change has to be made twice, and a standard-rules mode would mean a third branch in each class.

I plan to give Session a SessionCore that is built with a role, Acceptor here, and attached per site with Rules::Standard or Rules::Today. The per-role overrides and the Logon and resend helpers move out of both headers. FixServer keeps only what is its own: refusing with a code, one live site per process, and closing the connection. I could keep the virtual hooks and add a rules flag inside each subclass, but that leaves the duplication in place. recvLogon shrinks to a framing check: MsgType A, a SenderCompID, and a MsgSeqNum above 0. It keeps the raw text in a new `logon` member. After attachCore, core.usableLogon judges the message and logonFault says why it failed (CompIDs, SendingTime, or does not validate). A number below the expected one still returns RefusedSeqLow. Under standard rules the core first sends its refusal.

For shutdown, a static atomic `started` counts acceptor threads. It goes up before Thread::Start, goes back down if the start fails, and goes down after `delete this` in Run. running() exposes the count. Tests should cover: each LogonFault message; a low, expected and high MsgSeqNum under both rule sets; a failed Start leaving the counter unchanged; and running() returning to zero once sessions end.